After a message box or other modal wait returns, the terminal window's handlers check only that the window object still exists. A window the user has already closed can linger briefly while its boxes unwind. In that case the handler carries on: it restarts a timer, closes the port, or moves the caret on a dead window. Handlers should stop once their window has closed, not only once it has been destroyed.

Today, after each msgBox or log-sink call, frmTerminal tests only the QPointer `self`. MSComm1_OnComm tests it before acting on Cancel, ReportPortFailure before restarting Timer2, ShowData before moving the caret, and TogglePort before ShowPortState. A QPointer goes null only when the object is deleted. A window that has closed, but whose deletion waits for its open boxes to unwind, still passes the test. The handler then touches the port or timers of a window that has already unloaded.

I want one shared test: the pointer is non-null and the window does not report isUnloaded(). It goes in the shared header as a template, so ModbusTCP, Configurate and the other frmTerminal handlers use the same rule. Patching `self && !self->isUnloaded()` inline at every site would let the sites drift apart. Call sites that also check Windows::isEnding() keep that check alongside. For tests, I would close the window while a box is up and confirm that Timer2 is not restarted and the port is not touched afterwards.